When Tab moves keyboard focus onto a button or clip, it should roll over just as if the pointer had moved onto it. The previously hovered item should roll out. It should stay rolled over until the pointer really moves. Today Tab only moves the focus, so buttons never show their over state and keyboard users get no rollOver/rollOut handlers.

Right now MoveFocusByTab picks the next entry in the tab order and calls ChangeFocus on its script object, and nothing else happens. hovered_ is driven only by PointerMoved, which hit-tests with TargetAt. Tab never raises RollOut/RollOver and never sets the button's look. I'll add a RollOverByKey helper that moves hovered_ to the reached timeline, raises RollOut on the old one and then RollOver on the new one, but only if a handler hasn't already moved hovered_ elsewhere. Because handlers can run script, I'll pin the next object around the call and only call ChangeFocus if it still has a clip.

The catch is that PointerMoved would immediately undo this on the next reported move, since TargetAt disagrees with hovered_. So I need a hoveredByKey_ flag in the header. While it is set, PointerMoved returns before hit-testing. It clears only when the coordinates actually change, not on a merely reported move. The test should cover several things: Tab raises rollOver and shows the over look; a reported move at the same spot changes nothing; moving onto the button adds nothing; Tab again gives rollOut then rollOver; a real move gives rollOut and restores the up look.